The cross-archiver agreement test only ever archives a shallow sample tree, so nothing checks that welmot, dusket, ronth and pelkis agree with each other and with the system's tar, bsdtar, pax and cpio on names as long as the host allows. Now that the name bound has been raised past 1024 bytes, we need evidence that a deep tree actually survives every layout that can carry such names. That tree should have files with names thousands of bytes long, long symlink targets and a hard link. Each capable reader should extract it intact, and the hard link should be linked or copied as that layout promises.

Today ArchiversAgree builds a tree with sample::make_tree, writes it with one writer (ours or a peer), then loops over the readers table. Each reader whose tool is present and reads the right kind of archive extracts into by-<label>, and the test compares trees and checks that plain and hard are still the same file. The writing and extracting steps are written inline in the test body. None of it goes near long names. The other changes raise the name buffers to NAME_BUFFER_BYTES and MAX_NAME_BYTES and refuse names longer than the host allows, so this test should show that those names actually go through end to end.

I want a second parameterised suite, DeepTreesAgree, rather than making the existing sample tree deep. Deep names would exclude readers and layouts that the shallow test still covers well, for example ustar-style limits. The two suites can share the write and extract steps, so I am pulling them into write_with and extract_with. write_with keeps the rule that our writers must succeed and print nothing but statistics. Its failing ASSERT_EQ is fatal only inside the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. extract_with returns false when the peer is missing or cannot read the format. Callers then skip the comparison, and SCOPED_TRACE moves ahead of the check so it labels the extraction too.

Not every reader handles names past 1024 bytes, so the reader table gets a long_names flag. pax is marked false and every other reader true. The deep writers cover every layout that can carry long names: welmot in vesk, welmot, xvesk, xustar, exustar, pax and pelkis; dusket in asc, crc and cpio; ronth pax; tar gnu and posix; bsdtar pax and newc. The way a hard link comes back differs by layout, so I record it per writer as linked, copied or left_out. asc and crc store each name of a file together with its data, so the second name extracts as a separate copy and same_file must be false. This system's readers refuse linked members in a newc archive, so bsdtar_newc writes the tree without the hard link and the check is skipped.

The tree itself is built from 200-byte directory components, twenty deep. It holds files whose full paths are exactly 1025, 2048 and 4095 bytes. The last one is the bound the damaged-names messages now quote ("more than 4095"), so it sits right at the limit. I compute each file name's length as total minus the directory length minus one for the slash. The tree also has a symlink to a 1000-byte target and one to a target of twenty 199-byte components, each followed by a slash. The function returns the names with each parent listed first, because the cpio writers read the name list on standard input and need parents before children. Tar writers are simply given "r". It also reports the deepest file, which is the hard link's source.

For each capable reader, the test checks that the deepest file reads back as "at 4095\n". That pins down the extreme case directly, even if compare_trees were lenient about something. It then checks that compare_trees on r finds no differences, and that same_file on hard and the deepest file matches the writer's linked or copied expectation. Peer writers are guarded with REQUIRE_PEER, and the suite is instantiated with the writer labels as test names. The file's top comment gets a sentence saying long names in every layout that carries them agree as well.